Two test files each declare a local helper struct named `ItemSpec` inside an anonymous namespace. One is the menu resource test, whose struct holds text, key, mark and style. The other is the dialog item list test, whose struct holds type, rect and text. The name reads like a test "spec" rather than an item definition fed into a byte builder. Rename both consistently so the test helpers are clearer, with no behaviour change.

In the menu test, `ItemSpec` is a plain aggregate with `text`, `cmd`, `mark` and `style`. `MenuBytes` takes a vector of it and serialises each entry through `ByteWriter`: a length-prefixed title, then each item's text, then per-item bytes. The dialog test has its own `ItemSpec` with `type`, `rect` and `text`, consumed by `DitlBytes`. Both structs sit in anonymous namespaces, so they never collide at link time. The rename is purely about naming. I'm choosing `ItemDef` in both files so the tests stay parallel and the type plainly means "definition of an item to encode."

The change is mechanical. In the menu file I rename the struct, the parameter type of `MenuBytes`, the range-for variable type inside it, and the element type of the `items` vector in `ParsesItemsMarksKeysAndEnableBits`. Aggregate initialisation such as `{"New", 'N', 0, 0}` still works because the field order and defaults stay the same. It is probably worth grepping for any other `ItemSpec` uses elsewhere in either file before building. No new test is needed: the existing tests compiling and passing with identical byte output is the check.